The XML and binary property-list writers each carry their own copy of the same serialization routine. Both convert the dictionary to a plist, encode it, copy the output into a byte buffer, free the native buffer and write it out. Only the encoder differs. Keeping two copies in step is error-prone, so the shared part should live in one place while writing behaviour stays exactly as it is.

Today writeXml and writeBinary each build a PlistPtr from fromVariant(dictionary) and declare a char pointer and a uint32_t length. Each calls its encoder (plist_to_xml or plist_to_bin), copies the result into a QByteArray, frees the native buffer with std::free and hands the bytes to writeBytes. The two bodies match line for line except for the encoder call and the local variable name, so any fix to ownership or length handling has to be made twice. I want a single helper in the anonymous namespace that returns the serialized QByteArray. It takes the encoder as a plain function pointer with the signature both libplist functions share: plist_t, char**, uint32_t*.

I could make it a template or take a std::function, but a raw function pointer is enough and matches the C API directly. Passing an enum that switches between formats would add a branch for no gain. Behaviour has to stay identical. The QByteArray copies the data before std::free runs. A null data pointer with zero length still yields an empty array. The PlistPtr still owns the root and releases it when the helper returns. The public signatures don't change, so callers are unaffected. A test should write one dictionary through each function and read it back with readDictionary, checking that the values match. It should also confirm the binary file starts with the bplist header and the XML file is text.